Once the multi-node answer reading reaches node 1000, the node number is clamped to "999", so the run opens node 999's answer file again and may read its boards twice. Nodes from 1000 on have no three-digit file name and should open no file at all. The checking report also needs to record each answer file the run moves to.

Today nodeText turns any node number of 1000 or more into "999". nodeFileName builds the next name from that text, so nextNodeFile closes node 999's file and opens the same path again for node 1000. I don't want nodeText to guess a name. Instead nodeFileName returns an empty string for any node at or above kFirstNodeWithoutFile, and nextNodeFile skips the open when the path is empty. The reader stays closed, and I expect the read loop then treats it as a file at its end, like a missing node file. I still need to check how atEnd behaves on a reader that was closed and never reopened. Because the clamp is gone, nodeText now formats 1000 as four digits, so I must check any other caller that shows or uses it.

nextNodeFile also tells the observer, if one is set, after every node switch, including switches that open nothing. Observations marks those nodes as having no file name. Tests should cover four cases: node 999 still opens the file ending in "999"; node 1000 gets an empty name and opens nothing; the observer sees that node as having no file name; and no board is read twice.